A result file written for a run records its inputs as "# NAME = TEXT" comment lines, but it says nothing about the run modes. A run made with, say, a constant climate cannot be told from a default run by its file. Reading the file back also loses the mode, so the run cannot be reproduced. The file should record every run mode that is not at its default, in the same "# name = word" form (for example "# klima = konstant"). Reading the file back should restore that mode.

Today appendInputLines loops over the kInputCount controls and writes one "# " plus appendNameTextLine per input, with line ends folded to blanks. The run modes in texts.optionen are never written. On the reading side, takeCommentLine splits the comment at '=', trims both halves, and returns early when findInput does not know the name. A line such as "# klima = konstant" would be skipped without a word, so the mode is lost on both sides.

I'll reuse the existing comment form instead of adding a separate header section. After the input lines, I walk kRunOptions and write spec.name with optionWord for each option whose optionChoice is not 0. Writing only the non-default modes means files from default runs keep exactly the lines they have today, and older files still read as default runs. When reading, takeCommentLine lets a line through if either findInput or runOptionByName recognises the name. The line then takes the same path as an input line: surrounding quotes are stripped, and takeInputLine and checkText run on it. I still need to check that takeInputLine actually stores a run-mode name into the options and rejects an unknown word with a FileProblem rather than treating it as a control. The display side changes as well, so that differingInputs names a run whose mode differs, for example "Klima konstant".

Tests should cover three things. A round trip with a non-default mode writes the "# klima = konstant" line and reads the mode back. A default run writes no mode line. A mode line with an unknown word, or a quoted word, is handled the same way as an input line.